The printout tests repeat the same setup in several places. Three tests build a wxPrintData, set a filename and file print mode, wrap it in a wxPrintDialogData and construct a wxPostScriptPrinter from it. One of them also picks A4 paper. Two tests set the DC, screen and printer PPI, page size in millimetres and page size in pixels on a wxPlotPrintout one call at a time. The tests are longer than they need to be and easy to get subtly different by accident. The same setup should read as one step in each test. What every test checks and how it behaves must stay exactly as it is.

Two setups repeat in the printout tests. Several tests need a PostScript printer that writes to a file without a dialog. Each builds a wxPrintData, sets the filename and wxPRINT_MODE_FILE, copies it into a wxPrintDialogData and hands that to wxPostScriptPrinter. PrintedDotsKeepTheProportionTheyHaveInThePreview also sets wxPAPER_A4 before the filename. The memory-DC tests describe a page the same way each time: SetDC, SetPPIScreen(96, 96), SetPPIPrinter with one value for both axes, SetPageSizeMM and SetPageSizePixels. Only the numbers change: 100 PPI with 216 by 279 mm and 850 by 1100 pixels in one test, 600 PPI with 210 by 297 mm and a computed page size in the other.

I want two small free functions next to the existing fixtures, above the shared settings section. SetPage takes the printout, the DC, a single printer PPI, the page in millimetres as a wxSize and the page in pixels as a wxSize. Screen PPI stays fixed at 96 inside it, since every caller uses 96. A single PPI argument fits because both tests pass the same value for x and y. If a future test needs anisotropic resolution, it can call the setters itself. I am not putting this into a fixture method. The calls happen on locally built printouts, and one of them sits inside a nested scope with its own preview.

FilePrinter takes the path and an optional paper id. I use wxPAPER_NONE as the "leave it alone" default. When that is the value, SetPaperId is not called, so the tests that never chose a paper keep wxPrintData's default exactly as now. Only the dots test passes wxPAPER_A4. The order of calls stays the same: paper first, then filename and mode.

The one point to check is returning the printer by value while the wxPrintDialogData is a local in the helper. The initialisation from the returned prvalue needs no copy under guaranteed elision. But the printer must not keep a pointer to the local dialog data. I believe the wx printer base stores its own copy of the dialog data rather than the pointer, which would make this sound. I still need to check that in the wx sources before relying on it. If it turns out to hold the pointer, the helper has to change shape, for example by having callers own the data.

Nothing outside this test file has to change for these helpers. In the same spirit, the tick probe fixture in the drawer tests stops hand-rolling malloc'd x and y arrays. It builds vectors and goes through plotctrltest::MakeData from plotctrl_fixture.h, so that include and <string> and <vector> come in there. I should also confirm that MakeData hands the data to AddCurve with the ownership AddCurve expects.

The existing assertions are the test for this. The memory-DC test still expects OnPrintPage(2) to fail and page 1 to stay inside its margins. The PostScript file test still finds the title. The dots test still compares the preview dot to the printed ellipse on A4. The failed-print test still sees the error dialog for the missing folder and keeps its settings. If any of these behaves differently, one of the helpers has changed the setup, so no new test is warranted.